Repeating the year-end close when the next year's books already exist ends with the same message as a first close: "La nueva contabilidad ha sido creada y es la que está usando en este momento." That is misleading. Nothing new was created. The existing books for the following year were kept, and only their opening balances (CSI) were rebuilt. The final message should say that the next year's books already existed and that their CSI was redone. It should also say whether that year held other documents, which were kept, or held none. Users need this to trust that work they had already entered in the new year is still there.

Today the close reports one fixed text however it ends. The tests in this file check that exact string after a repeated close in two cases. In RepetirReemplazaCcaYCsiYConservaLoDemasDelAnioSiguiente, 2027 already holds a CE document, and the test confirms that document survives. In SinEntrarAlAnioSiguienteNoSeEscribeNada, the second close runs against a 2027 that exists but holds nothing beyond its opening balances. In both cases, saying the books were "created" is wrong. The close has to know whether the target year existed before, and if it did, whether it held documents other than CSI.

I will keep the original message for a genuine first close. When the year already existed, the message will name it ("La contabilidad de 2027 ya existía: se rehicieron sus saldos iniciales (CSI)") and then take one of two endings: "y se conservó el documento que ya tenía" or "y no tenía otros documentos". Both close with "Es la que está usando en este momento." I am not inventing a separate dialog or a warning step. The close already finishes with a single message, and only its wording should change.

The awkward case is the kill-at-any-point test, MatadoEnCualquierPuntoLaRepeticionDejaLoMismoQueUnCierreSinInterr. Depending on where the process dies, the next year may or may not already be in place when the repetition runs. That test therefore has to accept either the "created" text or any message beginning with the "ya existía" prefix. It should check the prefix with rfind at position 0 rather than the full text, because the ending depends on what the interrupted run left behind. The rest of that check stays the same: anioGlobal must be 2027 for a 0 result.

Elsewhere, the concurrent-close test in the multi-station suite needs its expectation for the waiting second station changed to the "ya existía" prefix, since that station repeats the close after the first one finishes. On a server the next year is a schema, so each case there has to drop it first to start clean. The tests should pin the exact full text for both existing-year endings, the prefix for the nondeterministic cases, and the unchanged text for a first-time close.